The command-line tool turns each UTF-8 word into Korvex's single-byte (CP1252) names separately in every command handler: MOD and Player-CFG names, map and parameter values, macro names, keys, option labels and file paths. Every new command has to remember this, and nothing checks that it does. The arguments should reach every command already in Korvex's own encoding, converted once for all of them. Names with accented letters must still be found and stored the same way. Messages that quote an argument or a stored name must still print readable UTF-8.

Today each handler converts its own arguments. In this file, FindMod passes Utf8ToCp1252(argument) to FindModByTextOrDirectory. KnownPlayer converts its argument itself. ParseModOptions converts each option value. ChangeAssignment converts the player name. RunAddMod and RunRenameMod convert the name and directory words inline. The error messages print the original UTF-8 argument unchanged, because they still hold it. The export/import, macro and player-option commands follow the same pattern, with their own helpers such as NamesOf. Because the conversion is spread this widely, one forgotten call means a non-ASCII name is looked up in the wrong encoding and reported as not found.

I plan to have the arguments arrive in CliContext.args already as CP1252, converted once where the command line is gathered; that place still needs a look to confirm it happens before dispatch. The handlers then use context.args as Korvex names directly. The reverse direction matters just as much. Wherever a handler printed an argument raw, it now has to go through Cp1252ToUtf8, otherwise the terminal gets CP1252 bytes. That covers FindMod, KnownPlayer, FindPlayerArgument, FindMacro, FindIncluded, LoadPlayer, RunSetOption and the request number in RunSetKeys. I prefer this to keeping two copies of every argument, because a single encoding inside the handlers removes the question of which copy to use.

Some messages mixed the two encodings. ChangeAssignment printed the UTF-8 argument next to Cp1252ToUtf8(mod->text). SpellAsListed printed a converted name followed by a `where` suffix built from the raw UTF-8 path. With everything in CP1252, I can join the pieces first and convert the whole string once, as in Cp1252ToUtf8(player + " is not assigned to " + mod->text) and Cp1252ToUtf8(name + where). Each printed string is then in a single encoding. Several locals can become const references to context.args instead of copies, since there is nothing left to transform.

Double conversion is the main risk. Any remaining Utf8ToCp1252 on an argument would now mangle accented letters, so I need to search every command file, not just this one, for leftover calls. Option words such as "--map", "--params", "--key" and "--add-key" are ASCII, so comparing them after conversion behaves the same. UpperCaseAscii on the directory still works on CP1252 bytes. TextToIntDef on a number argument is unaffected. How a UTF-8 character with no CP1252 equivalent is handled depends on the single shared conversion, so that behaviour now lives in one place.

A test should run assign, rename-mod and add-mod with a name containing a character such as "ö" given in UTF-8. It should check that the entry is stored in CP1252 exactly once. It should check that the "There is no Player-CFG named …" and "… is not assigned to …" messages print the name back as correct UTF-8, not doubly encoded or raw CP1252. It should also cover an import with a non-ASCII path, checking the " in PATH" suffix.